After a failed write, such as deleting caches or changing a found mark, the list refresh that follows can also fail to read the library. The user should get one message, not two. Each caller now has to remember to suppress the second message itself, and any caller that forgets lets a second message through.

Today `updateList` only stays quiet on its own for a library whose creation failed, through `db->failureShown()`. For a failed write action it relies on `deleteCaches` and `Listbox1_CellAction` setting `m_refreshFailureShown` by hand before they refresh. That scatters the rule across callers and misses any other write path. There is also a quieter flaw. When `failureShown()` is true, `failure` stays empty, so `m_refreshFailureShown` ends up false even though the read failed. The record of an ongoing failure is therefore wrong.

I'll let `updateList` ask the library itself. Before reading, it checks whether the library has already reported a problem, through `failureShown()` or `actionFailed()`. It always records a read failure in `failure`, and it suppresses the message when the user was told already. With that, the two callers no longer need to set the flag. `actionFailed()` covers the open action or else the last one. I still need to check when it clears, so that a failure from some earlier action cannot hide a new, unrelated read failure once a refresh has succeeded.

A test should pin down three things. A failed delete or found-mark change on an unreadable library gives exactly one message. Further failing refreshes stay silent. A success followed by a new failure tells the user again.